The notice listing panel controls that the loaded file's fuses don't match is built by gluing a translated prefix directly to the joined control names. This hard-codes word order and spacing, which breaks in languages that order or space text differently. The message should be assembled through the project's common language-aware joining, the same way other user-facing notices are.

In MainCommands::ShowFileChoices, when any unmatched controls remain, I pass texts::kFileChoicesUnmatched with names.join(", ") concatenated straight onto it to m_ui.Notice. That plus-concatenation bakes in left-to-right order and relies on the prefix string carrying its own trailing separator. Other notices across the project are moving to core::JoinTexts and core::Compose from core/Language.h, so this one should go the same way. I include that header and pass the prefix and the comma-joined names as two pieces to JoinTexts, which probably picks the separator suited to the active language. I keep the ", " join of the names unchanged for now.

The isEmpty guard stays as it is, so no notice appears when everything matches. I need to check whether kFileChoicesUnmatched ends with a space or colon that JoinTexts would double up. A test should pin down the exact notice text for one and for several unmatched controls.